Every refresh of the online sensors, the station saves the sensor snapshot file again. Before writing, it reads the whole file back from disk only to see whether anything changed. Most refreshes change nothing, so this is wasted disk work on every cycle. Separately, the snapshot writer and parser each spell out the same twelve nullable columns by hand, so adding or renaming one in only one place would quietly break the round trip. The file should be read at most once per run, and the writer and reader should share one definition of the fields. The file format must stay the same.

Right now `TDM::keepSensorSnapshot` builds the snapshot text with `SensorSnapshotText` on each call. It then reads the file at `SensorSnapshotPath()` through `ReadRegularFile`, capped at `kSnapshotMaxBytes`, and skips the write only if the read succeeded and the bytes are equal. On the text side, `SensorSnapshotText` lists each nullable column inside one large `QJsonObject` initializer, and `ParseSensorSnapshot` lists them again as separate assignments through `OptionalFrom<qint32>` or `OptionalFrom<double>`. Nothing ties the two lists together except care.

For the repeated read, the process itself writes the file, so after the first look it already knows what the file holds. I'll add a `keptSnapshot_` byte array to `TDM` that stays null until the file is first read. On the first call I fill it from `ReadRegularFile(...).bytes`, compare against it, and set it to `text` after `WriteFileAtomically` succeeds. If the write fails, the cached value stays as it was, so the next call tries the write again, which is what the current code does too. The old `kept.ok()` check goes away. I need to confirm that a failed or missing read gives back empty or null bytes, which can never equal a real snapshot text. One subtlety: if the read fails and returns a null array, the cache stays null and the file is read again next time. That only lasts until the first successful write, so it's acceptable. I also accept that the process no longer notices if someone edits the file by hand during a run; it is our file.

For the duplicated field lists, I'll put the nullable columns in two tables of name plus pointer-to-member: one for the `std::optional<qint32>` fields and one for the `std::optional<double>` fields. The writer and the parser then loop over the same tables. I'm keeping two tables instead of one table of some variant type, because the types are fixed per column and the existing `Optional` and `OptionalFrom` templates already cover both. The grouping has to match today's parse types exactly: `frequency`, `temperature`, `light`, `humidity` and `deleted` are integers, and the six min/max bounds plus `deleteDate` are doubles. The non-null columns `code`, `sensorId`, `serial` and `description` stay written and read one by one, since each has its own conversion.

The file must come out byte-identical to what is already on disk. Otherwise the first comparison after an upgrade fails and every station rewrites its snapshot once, which is harmless but noisy. Building the object first and then inserting fields changes the insertion order. As I understand it, `QJsonObject` keeps its keys sorted by name, so the serialized order should be the same as before. That is worth confirming with a test instead of assuming. `kFormat` stays at 1, since the format itself doesn't change.

Nothing else should need to change. `keptSnapshot_` lives next to `snapshotWriteWarned_`, and the warn-once logic is untouched. I should check whether anything else writes that file during a run, because a second writer would make the cached copy stale.

For tests, I want a round trip: rows with each nullable field both set and null, passed through `SensorSnapshotText` and then `ParseSensorSnapshot`, must come back equal, including `deleted` and `deleteDate`. I also want a fixed expected text for one known row, so that any change in key order or number formatting shows up. At the `TDM` level, repeated calls with unchanged sensors should read the file only once and write nothing.